RaceData keeps the view state in loose fields spread across the class: the screen width and height, the camera offsets, and the index of the followed car. It resets them in several places and computes the camera position inline. This makes the view logic hard to test by itself and easy to get out of step. For example, a new race has to reset the camera and the followed car in separate spots. I want the view state owned by one testable unit. Race drawing, car selection and the result screen must behave exactly as before. The window size must survive a new race, and the public accessors on RaceData must keep working.

Today RaceData holds screenWidth_ and screenHeight_ (800 and 600 by default), cameraX_ and cameraY_, and followedCar_ as separate members. setUpRace zeroes the camera offsets in one statement and sets followedCar_ to 0 further down. updateCamera takes the followed car and computes each axis with cameraOffset against the screen and background size. The drawing code in this file reads the raw fields directly: drawRace, drawCars, drawTexts, drawDebugView, drawInstruments, drawCountdown and drawResultScreen. So do the result-screen layout code and chooseCarWithMouse.

The problem is structural. The camera's behaviour can't be exercised without a whole RaceData, and the rules for what a new race resets are scattered. I want a Camera type in the race namespace. It should hold the screen size, the followed car and the offsets, with setScreenSize, follow, lookAt(carX, carY, backgroundWidth, backgroundHeight), reset, and accessors x(), y(), screenWidth(), screenHeight() and followedCar(). RaceData then owns a single camera_ member. Its public setScreenSize, screenWidth, screenHeight, followedCar, cameraX and cameraY become thin forwards to camera_, so callers outside the class don't change.

I could have kept the fields and only pulled the offset arithmetic out into a free function. cameraOffset already looks like that, and an existing camera test appears to cover large backgrounds. But that leaves reset semantics spread around the class, and those are exactly what I want to pin down. Bundling the followed car with the camera fits as well, because "what the view is centred on" is camera state. setFollowedCar keeps its side effect of moving the engine-sound listener. It just calls camera_.follow instead of writing the field.

The main edge case is the reset. camera_.reset() must zero the offsets and the followed car but must not touch the screen size, because the window hasn't changed between races. That replaces both the old offset zeroing and the followedCar_ = 0 assignment in setUpRace. The short-background case must also keep centring, the way cameraOffset does now. lookAt should probably delegate to cameraOffset so the behaviour stays identical. The car cycling on PageUp/PageDown and the mouse picking just switch to followedCar() and the camera accessors, with the same arithmetic.

Inside this file I replace every read of the old fields with camera accessors. The header loses the five members and gains camera_. The out-of-line setScreenSize definition goes away. buildResultScreen and layoutResults also switch to camera_.screenWidth()/screenHeight(). Camera needs its own header and source, or a spot next to cameraOffset, and the build needs to pick it up. That still needs a look.

The test should build a Camera and check the 800×600 defaults. Then it should set the size to 1000×700, follow car 2, and look at (1000, 100) on a 3000×600 background. It should expect followedCar 2, x of -500, and y of 50 because the short background is centred. After reset it should expect followedCar 0 and x of 0, with the screen width still 1000.